After programming, the configuration restore treats it as a failure if the ECU has not reported ready before the wait runs out, even when every value was then written without trouble. The user is asked to retry for no reason, and declining leaves the configuration unsaved. A slow-to-ready ECU that accepts all values should count as restored. Only real write failures should trigger the question.

In step 12 of RestoreConfiguration, the code keeps the result of EcuData->WaitEcuState(kReadyTimeoutMs) in `ready`. It then treats the pass as saved only if `ready` is true and the PassRecord outcome is Complete. If the ECU is late but every write goes through, the code still shows Text(531) with no failure text. Answering no then leaves Changed set and returns false. The ready wait is only a chance to let the ECU settle. Whether the ECU took the values is answered by the write pass itself. So I drop `ready` and let the outcome decide. I still call WaitEcuState, because the grace period helps a slow ECU accept the writes. Once the only path to the question is a non-Complete outcome, the question can always be PassFailureText(outcome, PassAction::Restore) plus a newline plus Text(531). The conditional assembly goes away.

For tests, the old "late ECU stays unsaved" case becomes wrong and needs to be removed. The refused-write case still has to ask and stay unsaved. I want a new table-driven test that varies the ready delay: ready within the wait, ready only after the wait ran out, and never ready. Each case should check four things: no prompts are shown, the map rows are written once after EndProgramming, the marked cell is stored on the ECU and read back, and the link stays open.